The use-case window tests only pass when the test database is a local SQLite file. Some checks aggregate a column with SQLite's group_concat, which a server database does not offer. One check also expects the use-case list to refresh the instant a use case is stored from outside the window, but on a server that news arrives a little later. I want these tests to pass unchanged against a server database as well as a file.

Two tests read a whole column as one string. One compares fmc_qv_use_module, the other fmc_qv_productivity, both from tmcqv_usecase_list, and each goes through env.scalar with a group_concat query before calling toString. group_concat is SQLite's own function. The other suites moving to a server use string_agg only where they query the server directly, and use helper calls elsewhere. The portable fix is to select just the bare column, get the rows back as a list of strings from the environment, and join them with a comma on the client. The values helper is what the holiday check in another suite now uses. The expected strings, "ACCOUNTS,BILLING" and "2.5,2.5", stay the same. Row order now depends on the plain select. SQLite's group_concat was not ordered either, but on a server I probably need to check that it returns insertion order, or add ORDER BY rowkey.

The third case stores a use case through estimation::storeUseCase from outside the open window, then checks that listLines(s) shows the new row. On a file the window's refresh happens synchronously. On a server the change notification comes a moment later, so I switch that comparison to QTRY_COMPARE, which polls until the list matches or times out. On SQLite it should still pass on the first try. The text checks that follow stay plain QCOMPAREs. I should confirm those fields are already settled once the list has refreshed.